When the clock's USB bridge is unplugged and plugged back in, the connection does not notice. A new device object is made only when the caller asks for one. The window does that on its 16th offline tick, and the command-line tool waits until something else wakes it. After a replug the user waits needlessly before the clock is greeted. After an unplug, the old object can still look online until its port hangs up. The connection should react to port-watcher news. A plug should bring up exactly one fresh object promptly, and an unplug of its own port should end the link at once.

Today the connection only carries out a replacement when the caller calls Replace. It defers the replacement while holds exist, and the replacement thread shuts down the old object, calls the factory, installs the new one and runs the changed handler. Nothing tells it that the port came or went. The only trigger is the window's 16th offline tick, or a caller that polls. A port watcher already reports Appeared and Vanished events with a path, so the connection should take that news directly and start the one replacement it decides on by itself.

For an appearance I want to replace only when the current object is offline. That means its port state is neither Open nor NotOpened, or its link is Failed. NotOpened has to count as not offline because an object without a port of its own reports it while greeting, and replacing there would churn. One plug often makes several events, for example udev's event and the link's own. So if a replacement is already deferred or under way, I record a look-again flag instead of starting another. After the replacement thread puts the new object in place, it checks the flag. If the new object is still offline, probably because it was made a moment before the port was ready, it replaces once more. This keeps one plug from creating two objects side by side. To reuse the hold-aware path, I split Replace into a locked helper so PortAppeared can call it under mutex_. This runs on the watcher's thread, so the header's thread rules must say so.

For a vanish, I ignore events whose path is some other bridge. An empty path always applies. Otherwise I tell the current object its port vanished, then briefly wait (at most kVanishWait, 100 ms) until its link reports Failed. That way whoever shows the news next sees the object offline. I don't hold mutex_ during that wait; I grab the device via Device() first. I also count hot-plug replacements so tests can check that one plug made exactly one replacement.

The session for the command-line tool needs a watcher made before the first object, so an appearance during the first open isn't missed. It also needs a changed handler that wakes its sleeping watch loop. The test should fire two Appeared events for a simulated port, then a late third. It should expect exactly one changed call, two factory builds and one hot-plug replacement. It should also check that a vanish for another path leaves the device online while a vanish for its own path fails it. A gated factory would let me send news mid-replacement.